The Show action in the entries code depends on the whole window form state, the scheme index and the grid painter, so entries cannot be built or tested apart from painting. Show should work on the entry table alone, with painting supplied by the caller.

Today ShowList takes the whole FormState, parses with ParseList, checks the error, stores the list with StoreParsedList, and then calls PaintGrid with the form and the scheme from ShowInputs. That ties the entries layer to the window state and to the painter, and forces tests such as the repeated-show test to build a full form just to check labels. I will have ShowList take only an EntryTable, and take the grid drawing as a callable that receives the surface. Passing a scheme through would keep the painter dependency, so the caller captures it instead. The scheme leaves ShowInputs. Parse-and-store becomes a single ReadList call that returns the error.

The contract must hold. A rejected list leaves the table untouched and returns before Cls, so the surface is not touched either. A table with no entries skips both Cls and painting. Callers that still pass a form and a scheme probably need a wrapper on the paint side, which I still need to check. Tests should use a no-op painter and confirm that label copies survive a second Show.